The CUPS integration test only checks that a printed job shows up as completed. It never checks what reached the scheduler, so a job sent in the wrong format, on the wrong paper or with the wrong sides setting would still pass. The test should also confirm that the completed job went over as a PDF on A4, one-sided. Separately, the refused-job test gets its refusal by denying every user on the queue. It should instead use a refusal that depends only on the job itself, not on queue access rules or on who runs the tests.

In `PrintedJobReachesCupsAndAbortedJobDoesNot` the polling loop ends with `EXPECT_EQ(added.size(), 1)`. That was fine while nothing used `added` afterwards. I now want to look up the job itself, so this check has to become `ASSERT_EQ`. Otherwise `added.first()` would be read from an empty list. The job id is the part after the last `-` in the entry's name. I send a Get-Job-Attributes request with the queue's `ipp://localhost/printers/…` URI, that id, and "all" requested attributes through `cupsDoRequest`. I assert that the response is non-null and report `cupsLastErrorString()` if it is not.

A small lambda reads one string attribute and gives back an empty string when the attribute is missing. That way a missing value fails the comparison instead of crashing. I check `document-format` against "application/pdf", `media` against "A4" and `sides` against "one-sided". I leave out the job title: the scheduler keeps it private to the job's owner, so the test can't count on seeing it. I free the response with `ippDelete` at the end.

For `RefusedJobSaysSo`, the current setup runs `lpadmin -u deny:all` on the queue. Whatever status the scheduler returns for that depends on its access and auth setup. It also now runs into `Submit`'s failure handling. `Submit` checks Gone and Rejecting first, calls any other status outside `SchedulerUnreachable` Refused, and sends the unreachable-looking statuses through `Query().state` to tell a missing queue from a dead scheduler. An ACL refusal probably falls in that unclear group. Setting the printer's copy count to 100000, more than the scheduler allows, gives a plain refusal when the job is created, and the queue stays healthy. The test should still pin down that the job ends with the scheduler's refusal text and is not reported as printed or unreachable.